Canonical face extraction runs entirely on one thread. On large coverages this makes it a bottleneck, even though the rest of the silhouette pipeline can already use several workers. Callers, including the benchmark driver and prepare_region_faces, have a worker count and want to pass it to extract_canonical_faces. The output must stay exactly the same, loops in the same order, whatever the worker count, so results stay reproducible. A second problem is that cutting traced rings at repeated vertices costs more than it should for the many tiny hole rings a coverage usually produces.

At present, extract_canonical_faces does every stage serially. It sorts the outgoing half-edges of each vertex by direction and fills `successor`. It builds the face box tree. For each component it searches for the smallest enclosing bounded face with a parity test. It sorts `boundary_out` for each vertex. Last, it walks the boundary and calls split_face_ring on each traced ring as soon as the ring closes, appending to one `loops` vector. To let callers pass a worker count, I'm adding a `std::uint32_t workers` parameter, defaulted to 1 in the declaration, to the declaration, the definition and the extern template for int64. Existing callers then keep compiling.

The per-vertex sorts are independent. Each vertex sorts only its own slice of `outgoing`, and each writes `successor[x ^ 1]` for the entries in its slice. Every half-edge sits in exactly one tail's slice, so those writes never collide. That means wrapping both vertex loops in run_parallel_ranges keeps them race-free. For the component search, I give each range its own `stack` vector rather than sharing one. RingParityTest seems to build lazy state when `parity` is first called, so with more than one worker I call `prepare()` on every test before the parallel section. That mirrors what nest_faces is to do alongside this. The box tree call just passes `workers` on to build_box_tree, which already builds in parallel.

The hard part is the tracing in step 10. The walk itself has to stay serial, because `visited` and the order of `boundary` decide both which rings come out and their order. So I split tracing from cutting. First I gather all traced rings into a `std::vector<std::vector<Point>>`. Then I cut them in parallel into one output vector per run, indexed by `first / kParallelRunItems`, and concatenate the runs in order. This only works if run_parallel_ranges splits its ranges on `kParallelRunItems` boundaries. I need to check that in its definition, because otherwise two ranges could write to the same bucket, or a bucket index could fall outside `runs`. When there are no traced rings, `runs` would be zero, so I allocate at least one bucket so that `front()` is valid. The "canonical_face_did_not_close" error is still thrown from the serial tracing loop with the same message.

split_face_ring currently allocates a VertexIdMap for every ring. Most of the rings it receives are small holes, so the hash map costs more than a linear scan would. For rings of at most 16 points, I find a repeated vertex with std::find over `stack`. The stack holds only live points, just as the map does, since the map erases everything above the matched position. The positions match exactly, so the scan gives the same result. The map sits in a std::optional and is only created for larger rings. Both paths go through one lookup lambda, and the insert and erase bookkeeping only runs when the map is in use.

Making each run collect its own loops, instead of locking one shared vector, keeps the output order the same as in serial tracing without any sorting afterwards. Sorting the loops after the fact would need a key, and the loops don't carry one.

Alongside this, nest_faces, nest_face_rings, prepare_region_faces and the benchmark driver gain the same `workers` parameter and pass it through. Tests should check that extract_canonical_faces returns identical loops, in ring contents, order, area and box, for worker counts 1, 2 and several, on an input large enough to span more than one run. They should also exercise rings of exactly 16 and 17 points that contain repeated vertices, an empty input, and the error that fires when a walk cannot close.